Today the pace line under each usage window only extrapolates the average rate since the window began. That misleads when the rate has changed: a session that was busy early and has since gone quiet, or one that has just sped up, gets projected from the whole window. The helper already keeps a usage history, so the `long` format (and any other view that reads history) should pace each window — session, all models, and each model — from its own recent samples. The pace line should say which rate it used. Views that read no history should keep today's output unchanged.

Right now `UsageView::of` builds each window view and hands it to `withPace`. That call passes only percent, reset, window length and now into `paceOf`. So every pace is the linear average since the window began, whatever the history shows. `paceOf` is being taught to take an optional pointer to recent `UsagePoint`s. It picks the last hour's rate once the current period has at least half an hour of samples, and falls back to the average otherwise. This file's job is to get each window its own samples.

I'm adding an optional `const RecentUsage *recent` to `UsageView::of`, defaulting to null in the header, so callers that read no history compile unchanged. `withPace` gains the pointer and forwards it. Session and all-models take `&recent->session` and `&recent->allModels` when `recent` is non-null. Per-model windows look themselves up by label in `recent->models`. Null versus empty matters here, and the tests pin the difference. Null means no history was read, and the text carries no rate note. An empty vector means a history exists but lacks this window, so the text says "average since the window began". For a model with no entry I therefore return a pointer to a static empty vector rather than null. The lookup runs on a `std::string_view` label, so the map needs `std::less<>`.

Other parts need work too. Building `RecentUsage` from `HistorySample`s belongs beside the trend lines, and the long/waybar paths probably need to pass it in. The tests should cover these cases:
- null, empty, and 29 versus 30 minutes of samples
- a reset inside the hour
- samples older than an hour being ignored
- the view routing each window's own samples to it, including a model matched by label "Opus"